The weir-coefficient helper window (Frmm) still builds its own chrome by hand: its own "参数输入" and "计算说明书" group boxes placed at fixed twip positions, plus its own project bar, report box, open and compute buttons and run chain. It also writes its results into shared cells in the global calculation state. The sibling calculator windows are moving onto the common calculator frame. This one should do the same. It should look and behave like them, and pass m back only through its signal, so nothing else can pick up stale values from shared state.

Right now Frmm::buildControls lays out everything by absolute twip geometry. A QGroupBox FraCS holds MSFlexGrid1 and the six icon buttons, and a second group Fra2 holds a report QTextEdit from makeReportBox. Along the foot sit a ProjectBar and two QPushButtons, CmdOpen and CmdCAL1. A RunChain ties CmdCAL1, the bar, the report box and the project extension together. CmdOpen_Click goes through the free openProject helper with the bar. Separately, coefLookup and CmdCAL1_Click write CalcSubType, HeadH0 and WeirCoefM into cal(), even though the window already emits coefficientComputed(m) for its opener.

The other weir windows, FrmYL and frmCY, now get their chrome from a calculator frame built with FrameLayout::Panels, and Frmm should match them. I'll add an m_frame member built from this, wc::caption() and wc::projectExtension(). That means dropping setWindowTitle, the two group boxes, the report box, the bar, both push buttons and the unique_ptr RunChain. The grid comes from m_frame.addGrid on m_frame.inputPage(). The icon buttons get the page as their parent. Compute and open hook in through onCompute and onOpen. Form_Load calls m_frame.load, the run goes through m_frame.run(steps), and opening goes through m_frame.open with the same readWeirCoefProject lambda. In the header, lastOutcome reads m_frame.outcome(). I keep setFixedSize as it is.

The awkward part is the cell buttons. Until now, placeButtons called placeBesideCell once for each shown button, because the grid never moved. Inside a QVBoxLayout the grid gets its geometry from the layout, possibly after placeButtons has already run, so buttons placed once would be left at the wrong spot. I could give the grid a fixed position inside the page, but that defeats the layout. frmCY takes another route: it installs an event filter on the grid and re-places the buttons on Move and Resize. I'll do the same. I fix the grid width at 3705 twips and give it stretch 1 in a layout with 4 px margins. placeButtons then only sets visibility and tooltips and calls a new placeCellButtons. That function walks the six (button, row) pairs and places only those that are visible.

Two edge cases come up. For visibility I use isVisibleTo(m_frame.inputPage()) instead of isVisible, because before the window is shown isVisible is false for every button and nothing would get placed. I also skip any row at or beyond MSFlexGrid1->Rows(), since a resize event may arrive before the grid has its rows for the current weir type. Cmd3 is always shown, so placeButtons calls show() on it explicitly. The row numbers 0, 1, 6, 9, 10 and 11 stay what they were.

Removing the cal() writes means the mdlcal include goes, and so do the includes for openproject, projectbar, reportpage, QGroupBox, QPushButton and QTextEdit. The header comment and the signal comment need updating too, since m is no longer left in the shared WeirCoefM. Whatever used to read WeirCoefM, CalcSubType or HeadH0 after this window closes needs checking. The comment already says the opener takes m from coefficientComputed, but other readers of those cells should be confirmed. So should any tests that poke at CmdCAL1, CmdOpen or Txt2 by name.

Tests should check a few things. After the window is laid out and the weir type switched, each visible button sits beside its row's cell, and the check should run again after the grid is moved. The Creager buttons should be hidden for other types. A completed computation should still emit coefficientComputed with the reported m, and lastOutcome should reflect m_frame. Opening a project should fill the grid. A computation should also leave the shared WeirCoefM, CalcSubType and HeadH0 untouched.